The save benchmark reports only the longest GUI stall per run, plus its median and p99 across runs. That number mixes two things: time the save command itself holds the GUI thread, and stalls that include a viewport frame being painted. When the benchmark misses its goal, there is no way to tell whether the save work or the renderer is to blame. For each run and for the summary, I want the benchmark to also report the longest stall during which no viewport frame was painted.

Today RunSaveFigures loops over runs. For each run it calls ProbedSave, then collects probe.LongestStallMs() and the elapsed seconds. It prints one line per run using probe.Summary(), and after the loop it prints median and p99 stall against kGoalMs along with the median wall time. The probe already tracks frame times. It can now give the longest stall that held no viewport frame through LongestStallWithoutFrameMs, which is documented as the command's own work rather than the renderer's. This is the figure I need to judge save-side changes, such as moving record edits off the GUI thread.

I'll add a third vector, withoutFrame, and fill it alongside stalls. Each per-run line gets that value in milliseconds, formatted with zero decimals like the other stall figures. The final summary gets its median and p99. In that summary string I'll append the new placeholders as %7 and %8, placed in the text before "wall time median %6". QString::arg replaces the lowest-numbered placeholder first, so the .arg calls must go in numeric order regardless of where the placeholders sit in the text: records, runs, two stall percentiles, goal, seconds, then the two new percentiles. If I inserted them in text order instead, the wall time would land in the wrong slot. The per-run line chains its args in plain order because the placeholders there are sequential.

Edge cases: the exit paths on failure still return early and print no summary. The vectors stay the same length because all three are pushed together. Nothing needs testing here beyond reading the output. The renumbered placeholders are the only subtle part, and I'll check them by eye.